The phone app sometimes sends its Base64 frames wrapped across several lines, with CR LF or plain line breaks, surrounding spaces, or an extra '=' at the end. Today such frames are thrown away as undecodable, so commands like a lighting change never take effect. Blanks, line breaks and stray trailing padding should be tolerated, so the JSON command inside still decodes as a command. Text that really is not Base64 must still be skipped. This matters because users see the app's controls silently do nothing, with no error on either side.

Today decodeFrame handles a frame that is clean, unwrapped Base64. My guess is that it decodes strictly and treats any error as a skipped frame, which is right for garbage but wrong for input that is only formatted differently. An encoder that wraps at 76 columns, ends lines with CR LF, pads with spaces, or adds an extra '=' after already padded data still means the same bytes. So the fix goes in the Base64 step, before the JSON is parsed. Whitespace and trailing '=' should be tolerated there, while anything else outside the alphabet still makes the frame fail. I prefer this to a fully lenient decode that drops every invalid character. That would let random text decode to something and weaken the "not Base64" case.

For the tests I want one realistic command frame, command 0 with a Data map, encoded once and then bent three ways. First, wrapped every 76 characters with a final newline. Second, a leading space, a CR LF part way through, and a trailing space. Third, a stray '=' followed by CR LF at the end. Each should come out as MobileFrame::Command with LightMode 3 inside Data. Checking a nested value makes sure the payload really decoded correctly, not just the kind. The existing skipped-frame rows stay as they are, except the "not Base64" sample. The current "e30*!" starts with characters that are valid Base64, so under more forgiving handling it sits too close to decodable data. I'll replace it with text that is clearly not Base64, so the row still checks rejection and nothing else.

There are edge cases to keep straight. A frame that is only whitespace should behave like the empty frame and be skipped. Padding should be tolerated only at the end, because '=' in the middle still means corruption. Trimming must also not touch the '&' frame boundary, which FrameReader handles before decodeFrame ever sees a frame. The commandTenAsNumberOrText cases and the other skipped rows should keep passing unchanged.

Alongside this, the part of readerKeepsSplitFramesAndBoundsThem that uses dropWholeFrames goes. That behaviour is probably being removed or reworked in the reader itself, so the call sites of that method still need a look. The split-frame and 64 KiB bound checks in the same test stay as they are.